When a project file's lines end in carriage returns alone, as old Mac files do, reading it fails with "the file is cut short". That sends the user looking for a truncated file when the real fault is the line endings. Such a file should be reported as a line-ending problem.

Also, when a project file exists but the user may not read it, the error today is only that it cannot be opened. It should say plainly that the user lacks the right to read it.

Both changes let users fix the real cause.

The line reader splits on line feeds with memchr and strips one trailing '\r' from each line. A file whose lines end in bare carriage returns therefore holds no line feed. All of its lines come out as one long line, which the reader hands out as the last line. The project reader then asks for the next line, finds none before the end marker was seen, and throws FileCut with the current line number. The message is accurate as far as the reader can tell, but it misleads the user.

I want to tell the two cases apart without changing how lines are split. When the reader hands out the final line, the one with no line feed after it (nl is null), I record whether that line still holds a '\r' anywhere. The trailing one is already stripped, so any '\r' left inside means CR-only line ends. I expose this as finalLineHoldsCr(). Where the project reader would throw FileCut, it checks that flag first and throws FileLineEnds with the same line number. A file that is really truncated, with an ordinary last line, still gets FileCut. Re-splitting on CR instead is not what I want: such files should still be refused, just with an honest reason.

The message enum needs FileLineEnds and FileNotReadable, and the message texts need wording for both. For opening, I add an EACCES check next to the ENOENT one, throwing FileNotReadable; every other errno still gives FileCannotOpen.

Tests should cover these cases. A CR-only file yields FileLineEnds. A truncated LF or CRLF file still yields FileCut. A mode-000 file yields FileNotReadable, unless the tests run as root, where the file opens anyway.